The tab loader keeps carriage returns and line feeds out of the text it hands to the window. Other characters that the text area also treats as line breaks still get through. A single tab line or header field can then show up as several lines, and the layout no longer matches the file. Loaded text should never contain such a character. Any that are found should be replaced, and the user should be told through the load problems. Saving and reloading should still give a stable header and a file that stops changing after the second save.

Right now `requireInBounds` only demands that each line and header field is valid UTF-8 with no `\r` or `\n`. That is too weak. The text area splits on more than those two bytes, so a field can pass this check and still break the display. I want the fuzz target to also reject any character the text area would take for a line break. I'll ask the files library for that test rather than keep my own list here, so the loader and the fuzzer agree on what counts as one.

Replacing the character is not enough on its own: the user has to learn it happened. I'll add a rule: if the input holds such a character, `first.problems` must not be empty. The reader probably stops at `\x1A`, so I look only at the bytes before it. `find` returning npos makes `substr` take the whole string, which is what I want when there is no marker. I also limit the rule to input that is valid UTF-8. Invalid bytes have their own handling, and asking whether they contain a break character is not clearly defined. A break character placed after the `\x1A` is never read, so it should not demand a report.

The header round-trip check currently builds its expected value inline. A missing header becomes an empty one, and empty comments become one empty comment. Once the writer also rewrites break characters in header text, that inline rule would have to copy the writer's rules. Instead the library should expose what a header looks like once it is saved, and the fuzzer compares `second.header` against that. This is partly self-referential, but the check that `save(second) == saved` still guards stability independently. Beyond this target, the loader has to do the replacing and reporting, and the writer and that shared helper have to agree.